The recordings list mishandles two situations. First, when empty folders are hidden, moving the selection past them shifts the highlight down or up the screen by one line for every hidden folder skipped. Hidden folders take no screen line, so the highlight drifts away from the entry it marks. Moving should shift the highlight by one line per visible entry, and stay put while skipping hidden ones, unless the selection wraps. Second, if a help page is open when the list is closed and then reopened, the old page still swallows every key, so the fresh list is unusable.

In StepVisible the loop skips empty folders until it finds the next visible entry, then adds next minus chosenLine to printLine. That counts every skipped hidden folder as a screen line, even though none of them is drawn. FindNextFolder has the same fault. Each time it steps chosenLine past an empty folder, it also moves printLine by one and wraps it between 1 and L. The fix is to tie printLine to visible steps only. StepVisible should move it by exactly one per step taken. FindNextFolder should leave it alone while skipping, and only the wrap branches should set it. The existing clamp of printLine to at least 1 stays. The hidden-folder test needs its expectation changed: going down from printLine L onto a hidden folder now lands on "Movies" at line 1, where it used to expect 2.

The help problem is about lifetime. quembryHelpWindowShowing is a global flag kept by the help code, and nothing clears it when the list window is torn down and built again. QuembryWindowKeyHandler therefore keeps sending every key to QuembryHelpKeyHandler. I don't want the list teardown to reach into the help module. Instead, when a help page opens, it also sets the list's own helpWindowShowing, which the list clears when it is made anew. At the top of the key handler, if the help flag is set but helpWindowShowing is not, the page is stale. I forget it with a small help-side routine that clears the flag and frees the saved screen without restoring it, because that screen belongs to the old list. Closing a page normally must clear both flags. This file needs ui/ListScreen.h for helpWindowShowing. I should check that nothing else depends on helpWindowShowing staying clear while a help page is up.

The test for this opens a page, exits the list through the exit flag and CheckFlags, and reopens the list. It then presses a key and checks that the page flag is 0 and that QuembryWindowKeyHandler handled the key.